Reading a PNG's header today looks only at the first chunk. A file whose later chunks before the pixel data are broken passes the header stage and only fails at decode. I want a header read that checks every chunk before the pixel data the way libspng reads them. The cheap first-chunk check should still be available where it is enough.

Each entry in the Formats table carries a single header callback. For PNG that is PngHeader, which reads width and height straight from a plain IHDR. It calls png::ParseHeader only when that IHDR is missing or odd: a zero dimension, or one above 0x7FFFFFFF. Over-large images go to ThrowOutOfResources against png::MaxPixels. So a PNG can pass the header stage while its ancillary chunks are bad.

I'll give TImageFormat a second header slot, so each caller can choose between a thorough read and a quick one. The struct definition and whichever callers pick a slot still need a look. In the first slot, PngHeader becomes the full ParseHeader read. The old logic moves to PngFirstHeader in the second slot, and for odd input it now hands off to the new PngHeader, so errors stay in libspng's words. Renaming instead of adding a flag keeps the function signature intact. BMP and ICO have no such split, so their existing functions fill both slots.

Tests should cover a PNG with a sound IHDR but a malformed chunk before the pixel data. The full read should refuse it and the first-chunk read should accept it. A zero-width IHDR should be refused by both with the same message.